The online status trace reports how many frames were rolled back. That number overstates the work done when frames run again during the countdown, which holds no updates, and understates it at double speed. What is wanted is a count of the battle updates actually re-run, so the trace shows the real cost of rollbacks.

Right now RollbackStats carries rollbacks, which is the sum of rollback depths counted in frames, plus takebacks, max_depth and frames. GetOnlineStatus passes rollbacks on to the trace. A frame is not a fixed unit of battle work, though. A countdown frame runs no update and a double-speed frame runs two. So a frame count misstates the rerun cost. I'll keep rollbacks as it is, because max_depth and the mean depth (rollbacks / takebacks) are about frames and the existing tests rely on that. Next to it I'll add an int64_t rerun_updates and document it in the struct comment.

In TakeBackWrongGuesses, after the rerun loop, I'll add up records[i % kFrameRing].updates for i from wrong up to engine.run. The loop stops early when battle_over is set, so the range should end at engine.run and not at target, the same range depth uses. GetOnlineStatus then reports rerun_updates in place of rollbacks. In the rollback test at single speed, rerun_updates should be above zero and at most rollbacks, since the late inputs come after the countdown.